The image menu editor and other element editors repeat the same small routines. One copies the button bar's memo panel place (x, y, width, height) into an element's own position settings. The other edits one part of the selected row of a block list through a one-line dialog and writes the row back. The album and slideshow editors carry near-identical copies. Each copy has its own key table and its own bounds check, so the editors can drift apart. The behaviour should stay exactly the same, with the logic kept in one place.

In the image menu editor, FixSettings checks whether "buttonindex21" in the Button group is at least 1. If so, it loops over kLinkedPlace and copies each of the four memo panel integers, taken from a file-local kMemoPanel table, into the NewsReader group. The album editor does the same for "buttonindex8" into the Slideshow group, with its own kMemoPanel copy. EditPart reads all rows from entries_ and fetches the selected index. It returns if the index is negative or past the end, parses the row into a TMenuEntry and asks for the new text. If that is cancelled it stops. Otherwise it writes the entry back and calls SetRows with the same index so the row stays selected. The slideshow's EditHint repeats that selection-and-write-back frame around a caption edit.

I'll move the memo panel copy into a shared helper next to PlaceSideBySide. The helper takes the settings store, the target group and the four target keys, and keeps the panel key names internally, so both kMemoPanel tables go away. For the row editing, a method on TBlockRowList that takes a callback returning an optional string fits best. The list owns the rows and the selection, so the bounds check and the reselect belong there, and a cancelled dialog maps naturally to nullopt. The EditPart lambda captures by reference; that is fine because it runs synchronously.

Nothing observable should change. With no selection, or an index past the end, the dialog must not appear. A cancel must leave the rows untouched and must not call SetRows. After an edit the same row stays selected. Tests should pin all three cases, check that the four panel values land in order x, y, width, height for both the NewsReader and Slideshow groups, and check that nothing is copied when the button index is below 1.